The ChartFeed interface, which abstracts the chart pager that the recorder plots into, is declared inside the recorder's header. Any other code that wants to implement or use it has to pull in the whole recorder header and its dependencies. It should be usable on its own.

Right now dmm::ChartFeed sits in the recorder header, next to the Reading and ReadingsTable includes and the record-limit constants. It is a small abstract class with a virtual destructor and a pure virtual AddValue(double) that returns the pager's CurrentPage, which the window shows on Bt10. The window's TChartControl implements it. Because of where it lives, anything that needs only this interface (the chart control, a test fake) must include the recorder header.

I'll move the declaration unchanged into its own header, ChartFeed.h, inside namespace dmm. The recorder header will include it so existing users still compile without edits. Forward-declaring the class would not be enough, because implementers need the full definition. The signature and comments should carry over exactly, since the recorder relies on the return value. The chart control, and probably any mocks, should then include ChartFeed.h directly. A test that implements ChartFeed after including only the new header, and a recorder test that plots through a fake feed, would confirm the move.